Collapsing ".." steps in a path walks every byte looking for the dots, one byte at a time on each pass, which is slower than it needs to be on long paths. The search for the next ".." element should be faster while giving exactly the same collapsed result.

Today pfa_collapse_dotdot loops from max(from, 2) while i + 1 < length. At each byte it tests for a '.', a second '.', a '/' before them and a '/' or '\0' after. Most bytes are not dots, so nearly all of that work is wasted. I want to jump straight to each ".." candidate with std::strstr, starting at text + start, and only check the neighbouring bytes there. I keep the i + 1 < length bound's effect by skipping the search when start >= length. I restart each search at dots + 1 so overlapping runs such as "..." are still tried at every offset, as the byte loop did. start is never below 2, so dots[-1] is always inside the buffer.

One difference needs care. The old loop stopped at length, and strstr stops at the terminator. The two agree only if length still equals the string length after each collapse, so I need to check that. I also need <cstring> in this file. A test should cover "a/../b", a trailing "/..", "a/..b", "a/...", "/.../..", and a ".." before offset 2, which must stay untouched.